Several widgets, including the segmented control's track and selected plate and the status pill's background, each build their own rounded-end capsule shape inline. These copies should all come from one shared helper so the pill shape is defined in one place and renders consistently everywhere.

In SegmentedControl::paintEvent I build the track by calling addRoundedRect on the widget rect with radius height()/2. I build the selected plate from segmentRect(current_) with radius plate.height()/2. StatusPill repeats the same pattern for its background. ViewSupport already has fillCapsule, which uses min(width, height)/2 as the radius, so it rounds along the longer side even when a rect is taller than it is wide. The inline copies always use height. For wide rects the result is the same, but the copies would diverge on a tall rect. The segmented control cannot use fillCapsule, because after filling it strokes the plate with a separator pen and needs the path itself.

So I will split the path construction out of fillCapsule into a capsulePath function declared in ViewSupport.h, which needs a forward declaration of QPainterPath. fillCapsule will call it. SegmentedControl will use capsulePath for both the track and the plate and keep stroking the plate as it does now. StatusPill will call fillCapsule directly and no longer needs its QPainterPath include. A test should check that capsulePath uses the shorter side as the radius for both wide and tall rects.